The timeline window model has grown into a grab-bag. QML sets the range and filter by passing strings, which are parsed quietly, with a case-folding fallback for the range and no error for a bad value. About a dozen separate text properties all change on the same signal. The whole CSV export flow lives on the model as well. I want range and filter exposed to QML as real enums, the descriptive texts handed out as one value, and export as its own small object. The export behaviour must stay as it is now.

Today `TimelineWindowModel` declares `range` and `filter` as QString properties. `range()` and `filter()` return `rawString` of the state. `setRange(const QString &)` tries `parseRaw<TimelineRange>` and, failing that, retries with the first letter upper-cased. `setFilter(const QString &)` goes through `parseFilter` and silently does nothing on a miss. Next to those sit `loaded`, `heading`, `dateLine`, `rangePhrase`, `scopeLabel`, `visibleCount`, `emptyTitle`, `emptyMessage`, `pickedAppCountText` and `canExport`, all notifying on `textsChanged`. The export flow also lives here: `exportName`, `exportFolder` and `exportSuggestion` notify on `exportRequested`, alongside `exportCSV`, `writeCSV`, `cancelExport` and `exportFailed`. That pulls `SavePanel`, `QDir`, `QStandardPaths`, `QUrl`, `QPointer` and the CSV helpers into the window model.

The string entry points exist only because QML had no typed way to name a range or filter. That is the root of the fuzziness: a typo in QML becomes a no-op instead of an error. I expose the enums to QML as `TimelineRanges::Range` and `TimelineFilters::Filter`, make `filter` writable too, and delete both string setters and the parsing fallback. While I'm at it, the enumerators become capitalised (`Week`, `Day`, `Month`, `Busted`, `Mic`, `Network`, `All`), which reads better from QML. The raw string for `Month` is still "Month", so `rawString(m_window->range())` keeps matching. The filters list model gains a `kind` role, so QML delegates can probably hand the enum straight back to `setFilter` instead of a string.

For the texts, I could keep the individual getters, but they change together and one of the tests exists precisely to check that every text goes out with the rows it describes. One `TimelineTexts` value behind a single `texts` property makes that consistency structural rather than a matter of discipline. Most of its members are plain fields. `emptyTitle()` is computed, because it depends on the filter and on network watch, as in "Network watch is off" and "Nothing tapped today. Nice." The `pickedRow` text property goes too. I still need to check whether any QML reads it.

Export becomes a `TimelineExport` owned by the model. It is given the clock and a callback that returns `ExportRows{m_visible, m_shownRange, currentCalendar()}`, so it takes the rows on screen at the moment of the press. Its enabled state follows `textsChanged`, set to true when `m_texts.visibleCount > 0`. That replaces `canExport` and keeps the rule that a search matching nothing disables export and makes `start()` emit nothing. The property is named `csvExport` rather than `export`, since `export` is a C++ keyword.

The edge cases to preserve are these. The snapshot is taken at `start()`, not at `write()`, so a search cleared in between does not change the file. A second `write()` without a new `start()` writes nothing. `cancel()` followed by `write()` writes nothing and reports nothing. A failing target reports one `failed` signal with a non-empty message and leaves no file. The suggested name keeps the "Kivimo today 2026-03-10.csv" form. For a window without a zone, export still follows the system zone at each load, which is why the callback asks for `currentCalendar()` rather than capturing a calendar once. The old `showRow` now resets to `TimelineFilter::All`.

Beyond the header and source, the scene tests need the renamed enumerators. The QML that bound to `heading`, `canExport`, `exportSuggestion` and the rest needs to move to `texts.*` and `csvExport.*`. Anything else that calls the string setters needs a look. In the model tests I want to pin down the following: the texts come from `texts()` and stay on the old range while the month is still loading; `visibleCount`, `scopeLabel` and `pickedAppCount` follow the filter; the `requested` and `failed` signals on the export object; `enabled()` with and without a store; and that typed `setRange` and `setFilter` drive the state exactly as before.